On a small screen the main window cannot shrink below the content's minimum of about 1024×720 plus the bars. It grows past the screen, so the bottom of the content is cut off. The window should fit the screen it is on and let the content scroll there.

Today the splitter is the central widget. minimumWindowSize() returns the content minimum expanded by minimumSizeHint(), so on a low-resolution display the window's floor is larger than the available geometry, and the bottom of the content falls off-screen. Only clamping the minimum would just squeeze the splitter, and its children cannot collapse. So I wrap the splitter in a frameless, widget-resizable QScrollArea. The splitter keeps its own minimum while the window's minimum becomes the content minimum plus the visible menu and toolbar heights, bounded by the screen's available area less the assumed frame.

setMinimumSize has to follow that number. I apply it at placement, on show unless already placed (so a placed window isn't resized), and again when the window's screen changes. The existing test still resizes to 600×400. It should now read sizes from window->splitter(), since the central widget is the scroll area. It should check that the splitter still keeps at least 1024×720, that minimumWindowSize() equals minimumSize() and fits the available geometry, and that the central widget is a QScrollArea whose widget is the splitter.